When the declaration table file is deleted or moved away while the quote handler is running, nothing notices. The handler keeps committing round parts to a file that is no longer at its path, and the table the other programs read is simply gone until someone restarts. What we want is for the declaration table to behave like the snapshot and trade tables: notice that the file has gone, create a new one at the same path, and let the next base round fill it again. This should need no restart and no operator action.

Today DetailedQuota opens its file through the controller's CDbf, loads it, and commits each round part once all of its packets are in. A commit that fails sets off a recovery, and that recovery rebuilds the maps from the file, so memory never claims more than the file holds. None of that covers the file disappearing under us. Writes can go on reaching the old file handle while the path stays empty, so the real cause is that nothing watches the path. The snapshot and trade tables are getting the same treatment: each keeps a TableWatch and derives from a common QuoteTableState, whose open and onPacket the handler calls through its table set.

For DetailedQuota I mean to reuse the recovery path rather than write a second one. I add a fileLost_ flag beside needsRecovery_. When the watch reports the file gone, the recovery opens a new file at our path instead of re-reading the old one. The maps then stand where a fresh start would leave them, and the next base round fills the file again. The header comment has to say this. The class derives from QuoteTableState, with open and onPacket marked override.

Some edge cases need care. The loss can be seen while a round part is only half in. A stop request can cut the recovery short, which must leave needsRecovery_ set so nothing is taken in. A recreated file must not fail the special-record check and pop up the operator box. Tests should cover these. Delete the file between rounds and check that it is recreated, empty, and then filled by the next base round. Move it away in mid-round and check that no partial part is committed. Stop during the recovery and check that later packets are held back.